In the ration planner, the print preview's Save dialog does not open where the ration lives. The user wants it to open in the ration file's folder and suggest the ration's name without an extension. The file types offered should be the report file, RTF, CSV and HTML, and choosing RTF there should really write the file.

The planner's HTML export should also keep empty lines as empty rows so the printed layout survives, and this should be checked like the RTF scale and CSV delimiter already are.

Without this, users must browse to the right folder and type a name for every export.

The planner's preview test already walks `rpExportFilters()` inside `TrpPreviewForm` and saves through `SaveAs` with index `i + 2`, because index 1 is the report file. It pins the RTF filter's `ScaleX`/`ScaleY` at 1.3 and 1.0 and the CSV delimiter at `';'`. It also checks that the engine offers no filters once the preview is closed. Nothing pins the HTML filter's options, though. Nothing looks at the dialog the user actually sees: where it opens, what name it proposes, and what filter string it lists.

The preview form belongs to the report engine, and it has no idea which document its pages came from, so it cannot propose a sensible folder. I plan to give the preview a source document, `SourceDocument`, which the planner window sets when it runs `FilePrintPreview`. From it the dialog takes `ExtractFilePath` as the initial folder and `ChangeFileExt(path, "")` as the proposed name. With no source document the dialog should fall back to the user's documents folder, or to home, rather than the working directory. The other option is for the planner to run its own save dialog. I reject it because it would copy the filter list and the index mapping that the preview already owns. Keeping the dialog in the preview means one code path serves every caller.

The edge cases are these. The filter index is 1-based and starts with the report file, so RTF is 2. The expected filter string carries Russian labels and has to go through `Ansi`. The initial folder comes back with its trailing separator, as `ExtractFilePath` gives it. For HTML, the planner's filter should set `KillEmptyLines` to false. Empty rows then stay in the table, and because of that the HTML writer also has to close every tag it opens, innermost first. The engine tests need to cover that balance separately.

Beyond the planner window passing the ration's path to the preview, the engine's own preview tests need a case with no document, checked against the documents or home folder, and a case with a document. The planner's HTML filter setup also has to change.

In this file I extend the export test so it records `KillEmptyLines` from the `TrpHTMExport` filter and expects it to be false. I add a test that opens `weekend-hike.tw`, picks the general printout, and opens the preview. Inside the preview it scripts a file answer of `ration.rtf` with index 2, calls `SaveDialog`, and takes the last `FileDialogs()` request. The test then asserts `InitialDir`, `FileName` and `Filter`, and checks that `ration.rtf` exists on disk, which proves the chosen index reached the RTF export.